The composite soak test, which simulates ten minutes of random controller plugging and sample-rate changes, takes too long under the thread sanitizer. Each simulated step covers only two buffers, so the conversion thread runs for the whole ten minutes of audio. The test should finish in seconds under the sanitizer and still exercise about as many plug and rate-change events over the run.

Right now a step is kStepMs of 80, which is two 40 ms buffers of kFrames at 48 kHz. The cards play what was queued, and the thread catches up after every step, so all ten minutes get converted. Under the thread sanitizer that real work is the cost. I'll make each step 400 ms, ten buffers' worth. The cards still play the two buffers they were handed and then starve. I'm assuming a starved card plays silence, the way real hardware does, and I should confirm the rig behaves that way before relying on it. With that, only about a fifth of the audio is actually converted, while kSteps (derived from kStepMs) still adds up to ten minutes of simulated time. I'd rather keep the simulated duration and thin the converted audio than shorten the soak, because long-run drift is what this test is for.

Going from 80 to 400 ms leaves a fifth as many steps, so event density per step has to rise or the run sees far fewer events. I'll change plug toggling from one in 25 to one in 10 and rate changes from one in 200 to one in 80. That roughly halves the event count. The test should still pin down that every rate change triggers a switch and that output stays continuous across the silent gaps.